A line handle should be reusable once a fax job has ended, and today that is not reliably the case. A client may start a new send job in the short gap after the first job reports its final text ("Bad Address") but before that job's closing notification arrives. The new job should run to its own end ("No Answer"), with exactly one closing notification per job. Likewise, a line whose receive job ended with "Fatal Error" should be able to answer calls afterwards, play its message, record, and save and log the recording as any line does. Both paths need regression tests.

On the fax side, FaxMachine keeps a single m_prepare watcher for the document conversion that runs on another thread. finish() hangs up and sets the status, but it neither forgets that watcher nor removes a half-written part file. documentReady() simply reads whatever m_prepare holds. So a conversion left over from an ended job can probably complete and feed a later job, or dial for it. A receive that is aborted mid-page can also leave its part file in the folder. I suspect both get in the way of reusing the same line object for the next job. How the line server schedules the closing notification in relation to a new FnSendFax still needs a look.

My plan is to give each send its own watcher and route its finished signal with that watcher as an argument. finish() drops m_prepare, so a late result can be recognised as belonging to an ended job. documentReady then deletes such a watcher and ignores its result. Because several watchers may now be alive at once, the destructor waits on every child watcher, not just the current one. finish() also removes m_partPath. The alternative the old code suggests is to wait for the conversion inside finish(). I reject it because the conversion cannot be interrupted and would block the line's thread for seconds.

In the line-level tests, the first test sends to 2999 and waits for "Bad Address". It checks that the first job's notification has not fired yet, starts a second send to 2003, and expects two notifications with "No Answer" last. The second test makes a receive fail by pointing it below a path that is a plain file, which gives "Fatal Error". It then calls InitTAPI on the same handle, sets rings, play type, message and record time, and places a three-ring call. It waits for "Waiting for Call .... " and then for one row in recmessage::listDay for today. For that, the test file needs the RecMessageTable include.

The fax-level tests should also pin down two things. First, ending a receive while page 1 arrives leaves the folder empty and the sender "Disconnected". Second, a TIFF sent with a keep folder leaves the source folder untouched and places exactly one "-sent.tif" copy of one page in the keep folder.